When the host sends the mount start request (0x7060) a second time while an earlier mount is still in progress, the widget should not start the work over. Today a repeat that arrives after the UBI attach has finished, either while the mount delay runs or while the mount itself runs, probably runs the attach tool again. On the board that second attach fails with "already attached", which can turn a good mount into a reported failure or send more than one result. A repeat should be acknowledged and ignored, with exactly one attach, one mount and one success report.

The mount start request is answered with "0004:", then the widget runs ubiattach, waits for a mount delay, runs mount and reports 7061:01. The existing mountedOnceOnly test covers a request that comes after the mount has finished. Nothing pins down a request that comes while the sequence is still running. My guess is that the start handler only checks for an already finished mount, or for a running attach process. Once the attach has exited and the widget is in the delay or in mount, it probably looks idle and starts a second attach. I still need to read the handler to confirm which state it checks.

The fix I want is for the handler to treat the whole sequence as busy, from the first request until the result is sent. A repeat in that window gets the normal "0004:" acknowledgement and nothing else. I prefer this to rejecting the repeat with an error, because the host only needs to know that a mount is under way. I also prefer it to making the attach step tolerate "already attached", because that would still run mount twice and send two results.

To test this honestly, the fake ubiattach has to behave like the board's tool. It logs each call and fails with "ubiattach: error!: already attached" if it has attached before. The test covers two windows as data rows. In the first, the mount delay is set to 60000 so the sequence waits after the attach; later it is set to 0 to let it go on. In the second, the delay is 0 and a mount.wait file makes the fake mount block until "go\n" is written to its stdin. In both rows I wait until the log shows the expected tool running and the UBIAttach child's process is NotRunning. That way the repeat really falls after the attach has finished. This needs the Mount.h and UBIAttach.h headers so findChild can reach those objects.

The test then asserts several things. The repeat is answered "0004:". Nothing else is sent for 300 ms. After the release there is exactly one "7061:01" and then silence. The log holds exactly two entries, one ubiattach and then one mount. A second attach would show up as a third log line, or as a failure result, so either bug fails the test.

A repeat that arrives while ubiattach itself is still running is a related case. The same busy state should cover it, but I am not adding a row for it here. The two windows after the attach are the ones where the process-state check is most likely to miss.